The connector run test touches the real user's secret store. It clears the "tunnel-token" credential, stores one with secret-tool and clears it again, all in whatever D-Bus session and keyring the test process happens to have. This can wipe a developer's real token. It fails or behaves differently when no keyring is reachable. It can also collide with any other test that uses the same credential. The test should check the same things (the token is passed only when it exists, the child's exit code is returned, and the data folder can come from TILLGROVE_DATA_DIR) inside an isolated session that nothing else sees.

Today the connector tests call std::system through a small shell helper. The fixture destructor of ConnectorRun calls clear_token, and the test body calls it too. That runs "secret-tool clear service com.fennawick.tillgrove.desktop username tunnel-token" against the ambient session. The test then stores 's3cr3t two' under the same attributes and runs the binary three times through run_binary, checking the exit code of 7 and the echoed "tok=" line. All of this goes to the developer's or CI machine's actual keyring, so running the suite can destroy a real token. When two tests run at once, one can see the other's token.

The cleanest isolation is to run the whole sequence inside a private session that has its own D-Bus, keyring and HOME. The project's scripts/test-session.sh wrapper is probably there for this. I will add a run_in_session helper. It launches /bin/bash on TG_SOURCE_DIR's test-session.sh, passing "sh -c <script>", with TG_BINARY in the environment so the script can call the binary under test. I also set TG_IN_TEST_SESSION to empty, probably so that a session inherited from an outer wrapper is not reused and a fresh one is started. I should check that against the script. The binary and secret-tool now have to run in the same session, so spawning them separately from C++ no longer works. The keyring would be gone between calls. So one shell script does it all: run, store, run, clear, run, and a final run with TILLGROVE_DATA_DIR set and no folder argument.

The other option would be to keep run_binary and point DBUS_SESSION_BUS_ADDRESS at a per-test daemon from C++. That repeats what the session script already does. I would also have to start and unlock a keyring by hand. Delegating to the script keeps the test short. Once nothing touches the shared keyring, the destructor and clear_token are not needed, and shell has no other callers, so all three go.

Because everything runs in one process, I can no longer read each child's exit status separately. Each binary call therefore echoes "code=$?", and I compare the full stdout in one expectation. There are four blocks: unset/7, then "s3cr3t two"/7, then unset/7 again after the clear, and unset/7 for the TILLGROVE_DATA_DIR case. The final run now happens after the clear, so it shows tok=unset. Before, it ran with the token still stored and only its exit code was checked. I print run.err on failure, because session setup or secret-tool errors would go there. The old check that stderr is empty is gone, since the session script may write to stderr itself.

As for edge cases, data_ is quoted with single quotes inside the script. A sandbox path containing a single quote would break that, but sandbox roots are probably plain temp paths. The store command uses printf %s so there is no trailing newline, and the expected "tok=s3cr3t two" depends on that. If secret-tool is missing inside the session, the store fails quietly. The second block would then show tok=unset and the test would fail with run.err attached, which is a clear signal. If session setup fails outright, run_captured returns an error, EXPECT_TRUE reports it, and an empty CapturedRun comes back.

The build needs to define TG_SOURCE_DIR and TG_BINARY for this test target, if they are not defined already, so I should check the test CMake. The test should pin down four things. The token reaches the child only through TUNNEL_TOKEN and only while it is stored. The child's exit code passes through unchanged. Clearing the token really removes it from the next run. The data folder falls back to TILLGROVE_DATA_DIR.